The launch code talks to the user through one large UI interface. That interface mixes plain dialogs (yes/no questions, messages, typed text such as an IPX address) with launcher-specific screen work such as the entry chooser and unpacking. Because of this, anything that only needs to ask or tell the user still has to carry, or fake, the whole UI. I want questions, messages and text input to be supplied on their own, next to the UI, everywhere a launch is dispatched or a run plan is executed. Launch behaviour and every message text must stay exactly as they are.

At present `LaunchDispatcher` is built from state, ui, starter and installer, plus an optional `WindowsServices`. `ExecuteRunPlan` and `RunServices` also take a single ui. The test double for that ui does a lot of jobs. It records every question in `asked` and every message in `told`. It returns scripted text through `typed` and scripted yes/no replies from an `answers` list. It also picks a chooser entry with `chosen` and notes `unpacked`. Dialog prompting and launcher screen work are both routed through the same object.

I plan to split the prompting part out. Asking, telling and reading typed text will go through a separate prompter that is passed right after ui. The dispatcher then takes state, ui, prompter, starter, installer and the optional services. `RunServices` gets the prompter after ui, and `ExecuteRunPlan` takes ui, prompter and starter. The ui keeps the chooser and unpacking, which is why `ui.chosen` and `ui.unpacked` stay on it. There is another option: let the ui interface inherit the prompt methods and keep passing one object. That keeps the coupling I want to remove, because code that only asks or tells would still depend on the full UI. Passing two explicit arguments makes each dependency clear where it is used.

The tests then need a scripted prompter next to `ScriptedUi` in each fixture. `ExecuteRunPlanTest` gets one directly, and the launch fixtures probably get one through the shared home fixture, which I still need to check. Every assertion that reads asked or told text moves to the prompter. That covers the packed-game question (text 258), the DOS-prompt offer that starts with text 177, the refusal with text 283, the no-own-build wording from `DosboxProgramProblemText`, the missing-CD notice, and unreadable-settings refusals that must name the failing path. The IPX tests set the typed address on the prompter. For the address followed by "exit", the refusal must still leave `IP.cfg` untouched.

The scripted prompter can use one fixed yes/no reply, `answer`, instead of a queue. The unreadable-settings test only queued six trues so that every question would be accepted, and a single answer says the same thing more plainly. The packed-game and random-game tests never set it. They rely on the default reply being no, so that asking shows text 258 and nothing starts. I have to make sure that default really is false. If it is not, those tests would start the game.

Outside the launch tests, the other-emulator dispatch tests, the Wine run tests and the run-plan tests build the dispatcher or `RunServices` the same way, so they need the same extra argument. Their failure messages should print `prompter.told`, since ui no longer collects messages. `TellsWritesInOrderThenStarts` has to keep checking that messages are told in plan order ("first", "second") before the files are written and the program starts. The production code that calls the dispatcher and builds `RunServices` will also need a real prompter, and I still have to find every place that does this.

The tests should confirm a few things. Each question, message and typed reply reaches the prompter and nothing else. Each refusal tells the user exactly one message and does so before any start or config write. The platforms with no DOS prompt or network play still tell the user nothing. Outcomes such as Refused, Cancelled or started, the working folders and the generated configs must be the same as before the split.